Packed rows in the row store take more memory than they need to. Every block begins with a fixed eight-byte header, even though the change state and field count are almost always small. Monetary amounts such as 1234.56 are stored as full eight-byte doubles, while dates already get a four-byte form. Null fields at the end of a row are still stored one by one, so adding a column to a table makes every existing row grow.

Rows should shrink in all three of these cases, and every value must still read back bit for bit.

Today a block starts with a qint32 change state and a quint32 field count, so kHeader is 8. After that come one tag byte per field and then the values. A double gets four bytes only when wholeDouble accepts it, meaning a whole number in the qint32 range other than -0.0. Any other double takes eight bytes. The block stores as many tags as the vector has entries, null or not, and unpack resizes the output to that stored count. sizeFor and pack each walk the values and call storedOf separately, so the two walks have to agree on every tag.

For the header I want a small escape scheme. The change state takes one byte when it is 0..254; otherwise it is the byte 0xFF followed by a qint32. The field count works the same way: one byte below 255, else 0xFF and a quint32. The common header drops from eight bytes to two, and no value becomes unrepresentable. A small readHeader and writeHeader pair keeps this in one place. fieldCount, changeState, cell and byteSize all need to find the tag bytes through it instead of through a constant. Values are copied with memcpy, and the UTF-16 padding is computed from the offset within the block, so a header of varying length doesn't disturb alignment.

For amounts I add a Hundredths tag. It holds a qint32 that is divided by 100 on read. The test is strict: the double must lie within -21474836.48..21474836.47 and must not be -0.0. I take nearbyint of d*100, and n/100 must compare equal to d. Multiplying by 100 is rarely exact, so rounding is required, and the final comparison guarantees exact round-tripping. With that rule, 0.1+0.2 is rejected because no count of hundredths yields 0.30000000000000004. 0.125 and 1e-3 are rejected as well, and NaN and infinity fail the range check. WholeDouble is still tried first, so whole numbers outside the smaller hundredths range keep their four-byte form.

For trailing nulls, the packer trims nulls from the end before sizing. cell already returns an empty view for any field at or beyond the stored count, so a trimmed field reads as null with no extra work. The catch is that the block no longer knows how wide the table is. unpack therefore has to take the wanted field count, fill the output with nulls, and copy only the stored fields. Every caller of unpack must pass the table's width. fieldCount now means the number of fields stored, so code that treats it as the table's width still needs a look.

The trimming, the tag choice and the header size must all agree between sizing and writing. Instead of letting two walks drift apart, I compute a Plan once, holding the tags and the total size, and have write consume it. pack and sizeFor become thin wrappers, and RowStore::packCells plans once, allocates plan.size and writes. Because the header size depends on the change state, sizeFor now takes it too. Existing one-argument calls in tests mean the declaration probably needs a default for it.

Tests should cover the double cases on both sides of each limit: 45000.5, 1234.56, -0.01, ±21474836.47/48/49, -0.0, 0.1+0.2, 0.125, NaN and infinity. Each must read back with memcmp equality, and its four-byte status must be checked through sizeFor. byteSize of a stored row must equal sizeFor of its values. A second test should cover trailing nulls reading back as null and costing nothing, a change state outside 0..254, and rows of 255 fields and more.